Several declarations and lambdas run past the project's line-length limit. These are the `ReadCallback` alias in `InStreamWrapper`, the `ReadBack` declarations and definitions, and a few callback lambdas. Wrap them so the code matches the formatter's output and reads cleanly. Behaviour must not change.

The `ReadCallback` alias in `InStreamWrapper` puts the whole `std::function` signature, with both const-reference parameters (`ContentDigest` and `FileStatus`), on one continuation line after `using ReadCallback =`. That line runs too long. The same kind of overlong line turns up elsewhere: the `read` lambda in `ArchiveUpdateCallbackEx::GetStream`, the pure virtual `ReadBack` in `FileSystem`, the lambda passed to `VerdictSink` in `CheckReading`, and the `FaultyFileSystem` overrides of `CopyFile`, `CopyLink` and `ReadBack`.

I break each parameter list after a comma and align the next line under the first parameter, as clang-format does. For the alias, I keep `std::function<void(` on the `using` line and move `const platform::FileStatus& status)>` under the first parameter. Breaking right after `=` would still leave the signature line too long. None of this changes tokens, only whitespace, so there is nothing new to test. A build and a formatter check should pass unchanged.